Hands exported from 888poker (Pacific Poker) and PartyPoker come out with wrong amounts. Their raise lines, such as 888poker's "raises [$1.40]" and PartyPoker's "raises [$30 USD]" or "raises 2.40 to 2.65", give the chips the raiser adds. The export reads them as the raise over the current bet, PokerStars-style. PartyPoker also writes no uncalled-bet returns: an unmatched bet stays in the winner's collection, so the export counts those chips in a pot. Both sites should export with correct raise sizes and pots. The explanatory comment should describe how each site behaves.

Each site has a SiteForm entry in kSiteForms with a site name, a network name and three fields. RaiseAmount says what the first amount on a raise line means. Returns says whether a bet nobody called comes back in its own line or stays in the pot. Total says whether the summary's total includes the rake. The defaults are OverTheBet, Written and WithRake, which is PokerStars' behaviour. Only OnGame and Winamax override them. Pacific Poker and partypoker use the defaults, so their raises are taken as amounts over the bet and their collections are trusted as they stand.

That is wrong for both. 888poker's "raises [$1.40]" shows only the chips added, and PartyPoker's "raises [$30 USD]" and "raises 2.40 to 2.65" put the added chips first too. Reading those as over-the-bet makes the raiser's stake too large. PartyPoker also works like Winamax here: no "Uncalled bet ... returned" line appears, and the unmatched chips sit inside the bettor's collection. The format counts returned chips in no pot. So on a Returns::InThePot site the export takes the unmatched chips of the last betting round out of the bettor's last pot and win, and drops a pot that ends up empty.

The fix is all data. Pacific Poker gets RaiseAmount::ChipsAdded. partypoker gets ChipsAdded and Returns::InThePot, and that is where aggregate initialisation forces my hand: I have to spell out RaiseAmount to reach Returns. Both keep Total::WithRake. I am less sure of that for PartyPoker. Its reader's total is every chip put in, not what is left after the rake, so it does not fit LessRake as Winamax does; I will state this in the comment. For 888poker, its reader probably writes the return lines that the site's collections leave out, so Returns::Written fits. I should check that reader to confirm it emits those lines. If it does not, an uncalled bet on 888 would vanish instead of being double-counted, which is a different bug.

I prefer this to special-casing the sites in the raise parser or the pot builder. The table exists so that per-site quirks stay declarative, and the logic already handles ChipsAdded and InThePot for OnGame and Winamax. I also need to rewrite the long comment above the enums, because it is the only place the table's reasoning is written down: it should name the 888 and PartyPoker raise forms, explain PartyPoker's collections, and explain why 888 stays Written. Realigning the trailing comments on the edited rows is cosmetic, but it keeps the table readable. The rows after GGPoker keep their old alignment, and I will leave them as they are.

Edge cases to cover: a PartyPoker hand where an all-in goes unmatched and ends up in its own side pot, which should be emptied and dropped as Winamax's is. A hand where the last round had no bets, so the unmatched chips come from an earlier round. And PartyPoker's "raises X to Y" form, which must also be read as added chips rather than the to-amount. I should also check that no other code reads kSiteForms by position in a way the new fields could disturb. The initialisers only set fields, so that is probably fine.

Tests should pin down the exported raise amount for an 888poker raise and for both PartyPoker raise forms. They should also check the pots and winnings of a PartyPoker hand with an uncalled bet, with and without an all-in side pot, so the returned chips appear in no pot. One regression case on OnGame and Winamax would show the shared paths still behave as before.